The keyboard focus ring is a single accent-coloured line, and it disappears on controls that are themselves painted in the accent colour. Examples are a chosen colour tab and the border of a chosen swatch. A keyboard user then cannot tell which control has focus. The ring needs to stand out clearly on every control in the style sheet, in every state: plain, hovered, pressed and chosen. It should still keep its current shape: it sits just inside the control, and a square control gets a circle.

Today FocusRing::paint draws one rounded rectangle in the accent colour, with a pen kWidth wide. The pen is centred half a width inside the rect. Its radius is half the width when the ring is square, and otherwise the smaller of kButtonRadius and half the shorter side. On a dark background that works, but where the control fills itself with accent the ring has nothing to contrast with. The fix is to draw two concentric lines. The outer one is a thin line in the theme's Text colour, which I take to be white; it shows against dark surroundings and against an accent fill. The inner one is the existing accent band, which shows against a light fill. Whatever lies under the ring, one of the two colours should stand out.

I keep the square-becomes-circle radius rule and apply it to the outer line's centre-line. For each later line I shrink the radius by how far its centre moves inward, so all the corners share the same centres and no gap opens between the two strokes. The radius is clamped at zero so a small rect cannot produce a negative value. In the header, kWidth becomes kEdgeWidth plus kAccentWidth, 1 plus 2, so any layout that makes room for the ring grows with it. Those callers probably deserve a check.

To pin this down, a test helper can compare a grab of each control with and without the ring. It looks only at pixels that one ring colour mostly covers, and takes a low percentile of the contrast for each colour. The test walks all three colour tabs, every focusable control, plain, under the mouse and pressed, plus chosen for the selectable choices. It requires a contrast of at least 3.0 each time and checks that more than 100 cases were measured.